The sender works through a queue directory of message texts and control files. Today it reads any regular entry it finds there, whoever owns it. An entry that another user put into the queue would then go out in our name. Entries that belong to another user should be left alone, with a message that names the owner. Where one message was queued several times, as separate entries for different hosts, the copies should be recognisable as the same message. That lets them go out in one hand-over instead of one upload each.

Right now `LfCopyOf` and `ReadQueueFile` both open their file with `File::OpenRegularRead(path, File::Links::Refuse)`. That refuses links and anything that is not a regular file, and checks nothing more. The entry code calls both on the text and the control file and hands the text to sendmail with `-f sender`. So the owner of a queue file never enters into it.

I want one helper that opens the file the same way and then, when asked, runs `fstat` on the open descriptor and compares `st_uid` with `geteuid()`. If they differ, it sets `EPERM` and returns a closed `File`. Checking the descriptor rather than the path means the ownership I check belongs to the very file I go on to read. `LfCopyOf` always asks for the check, and it now copies `LastError()` into `errno` so the caller can tell `EPERM` from other failures. `ReadQueueFile` gains an `ownOnly` flag that defaults to false, so any other caller behaves as before until it asks. The entry code then treats `EPERM` as "left alone" rather than as a refusal. I also want a plain `ForeignOwner` built on `lstat`. It lets `Start` turn such an entry away early, naming the owner's uid, before it takes the `.lck` lock. The descriptor check still covers a file that is swapped in after that early look.

For joining entries, `MessageIdOf` reads at most the first 65536 bytes of an owned text and returns the trimmed `Message-Id:` field, or an empty string when there is none or the file cannot be opened. `SameQueueText` requires both files to be ours, compares their sizes first, and then compares them in 1 MiB chunks read at the same offsets. A read error or unequal read counts give false. That can miss a real match, but the only cost is that the entries are not joined. Empty files compare equal.

Tests should check several things. A file of our own still reads. A file owned by another uid gives `EPERM` from both openers, and `ForeignOwner` reports that uid. A missing path yields nullopt. `MessageIdOf` returns empty for a header without the field. `SameQueueText` tells an identical text from one that differs in a single byte past the first chunk. The foreign-owner cases probably need root or a chown fixture, so they may have to be skipped otherwise.